Implicit integrators need both the concentration Jacobian (with a layout) and the temperature derivative of the production rates at the same state. Today that takes two separate calls, and each one evaluates the rate constants again from scratch, which is wasted work on every Jacobian update for large mechanisms. I want one public entry point, `QXR_Mechanism::jacobian`, that fills both the Jacobian values and dwdT from a single evaluation of the rate constants. Its results must match the two existing calls. The temperature-derivative setup should also stop spending time on reactions that contribute nothing.

Right now `temperature_derivative` builds the plan if it is missing and calls `current_rate_constants`. It then calls `derivative_constants` and assembles dwdT. `concentration_jacobian` probably forms the same rate constants for its own use. So a caller who wants both at one state pays for the exponentials twice. I want to split `temperature_derivative` at the point just after `current_rate_constants`. Everything from `derivative_constants` onward goes into a private `temperature_slopes`. `temperature_derivative` keeps its current behaviour by calling `current_rate_constants` and then `temperature_slopes`. The new `jacobian` calls `concentration_jacobian` and then `temperature_slopes` on the same env and concentrations.

The split is only correct if `concentration_jacobian` leaves the rate constants current for this env and c, and builds the plan. `temperature_slopes` does neither, and `jacobian` no longer goes through the `plan_ready_` check. I still need to confirm both points in `concentration_jacobian`. Both calls also get the same `work` span. That is fine only if `temperature_slopes` uses `work` as scratch and does not read anything the Jacobian leaves in it, so I need to check that too. I considered having `jacobian` call `temperature_derivative` directly. That is the simpler route, but it recomputes the constants, which is the very cost I am trying to remove.

While I am in `derivative_constants`, the equilibrium-slope loop walks all of `plan_` and writes a zero for every irreversible entry on every call. `build_derivatives` already does `eq_slope_.assign(n, 0.0)`. So I can precompute the indices of the reversible entries there, once, and loop only over those. The entries I never write stay zero. I will collect only entries with `kind != 0`, which is the kind 1–3 range named in the header. That drops reversible kind-0 entries, which the old loop did fill. I believe kind 0 never reads `eq_slope_`, but I need to verify that, or the dwdT terms for those entries would change. The index list has to be rebuilt wherever `build_derivatives` runs, so a rebuilt plan cannot leave stale indices behind.

In the same function the Arrhenius slope divides by T for every varying Arrhenius entry. I will hoist `1.0 / env.T` and multiply instead. This can move results by a rounding step, so comparisons should use a tight relative tolerance rather than exact equality. The held-k path through `QXR_ArrheniusLogSlope` for |x| above `QXR_EXP_MAX`, or NaN, is unchanged.

Tests should check several things. `jacobian` must give the same values as `concentration_jacobian` and the same dwdT as `temperature_derivative` at the same state. The mechanism should mix reversible and irreversible reactions, include some falloff or other non-Arrhenius kinds, and include a temperature where some exponent exceeds the limit. A mechanism with no reversible reactions should still give correct dwdT. Calling `jacobian` on a freshly built mechanism, before any other call, should work. Repeated calls at different temperatures should not leave stale equilibrium slopes behind.